The workstation's main window has no menu bar today. Its left toolbar holds only the close button ("Change Active User"), so none of the workstation's screens can be opened from the frame. The window should carry the full menu tree and the toolbar shortcuts. Other parts of the program need to find menu items and sub-menus by name, such as "mnuIntakeSheet" or "mnuReports". They also need to show, hide, enable or disable those items and attach what each one does. Items whose screens do not exist yet should simply do nothing when chosen.

At present the constructor builds one vertical, non-movable toolbar with a single flat close button wired to btnClose_Click. There is no menu bar. I want the menus to come from a data table, menuTree(), in which each entry has a name, caption, parent, hidden and disabled. The window then builds itself from that table and does not hand-code every QAction. An entry becomes a sub-menu if it has no parent or if some other entry names it as parent. Every other entry becomes a plain action. A "-" name means a separator in its owner. Sub-menus and actions go into name-keyed hashes, so that item(), menu() and button() can hand them out.

Triggering an action goes through onItem(name). That looks up a handler that a caller stored with setHandler and does nothing when none is set. This lets unported screens stay inert and keeps the menu code free of knowledge about screens. The toolbar moves into buildToolbar, and the close button probably keeps its own name there. Parents must come before their children in the table, because the owner lookup would otherwise be null. Tests should check that lookups by name work, that hidden and disabled flags are honoured, that top-level entries appear as menu-bar menus, and that an item with no handler does nothing.